When a device is unplugged after a task such as a reflash has finished, the connection still treats the lost line as an idle drop. It posts its own "link lost" notice and clicks Disconnect, which cuts across the reflash window or service menu that started the task. Those callers should report the outcome and close the connection themselves.

Right now `OnLineLost` bails out only when the state is not `Idle`. Once a task such as the version check or a reflash finishes, the connection goes back to `Idle`. A device that restarts after being flashed then drops the line, and the watcher thread writes the link-lost log, pushes a status, and queues a "Click" on the disconnect button. The window that started the task is also about to report and close, so the two race. I'll keep a flag on the connection saying a task has had the device. It is set in `StartTask` once the call is accepted, cleared in `Close`, and `OnLineLost` returns early whenever it is set. Checking whether a task object still exists won't do, because a finished task stays around until the next one replaces it.

A plain idle connection that never ran a task must still report and drop, and the existing idle-loss test covers that. The flag has to be an atomic because the watcher thread reads it. The new test opens a connection, runs a `VersionTask` to completion, and clears the queue. It then stops the simulator and checks that no control words get queued and that `Close` still succeeds.